The personal certificate store is opened in one of two modes, listing and lookup. Under NSS these modes do nothing: the comment on them says NSS has no "archived" mark, so both modes see the same certificates. Every caller still has to pick one, and the store carries it around, which suggests a difference that does not exist. Opening the store should take no mode, and callers should stop choosing between identical views.

Today `CertificateStore::openPersonal` takes a `StoreOpenMode`. The private constructor stores it in `mode_`, and `mode()` hands it back. The comment on the enum admits that Listing (archived certificates included) and Lookup (archived certificates not included) see the same certificates under NSS. It keeps them only to make the dialog's listing and the hook's lookup look different. Nothing in `openPersonal` filters by mode: it collects the database token's certificates in order and passes the mode through. I remove the enum, `mode_` and `mode()`. `openPersonal` then takes no arguments, and the constructor takes just the vector and is marked `explicit`. I could keep the enum as a no-op for a future backend, but that keeps a difference that doesn't hold, and callers would keep choosing one.

Every caller has to change: the command-line list and hand-over paths, and the tests. Something else may still read `mode()`, which needs a check across the project. The ordering test used to open the store in Listing, Lookup, Listing. It should now open it three times in a row and check that each opening gives the same count and the same order.